When the leaderboard is fetched from the server, every level in the server's copy is written into the local leaderboard file, including levels this installation does not have. The local file fills up with other people's levels, and that data later goes out again with uploads. The local file should take in scores only for installed levels, while the leaderboard screen still shows everything fetched. Until the installed levels are known, behaviour should stay as it is today. This file should also report its problems through the shared base logging instead of the network-specific logger.

Today `mergeIntoFile` takes the server copy, locks `fileMutex()`, and reads the local document with `readForMerge`. It merges the whole copy in with `mergeLeaderboards`, saves the result when the file is writable, and returns that same document for display. The file and the display are therefore always identical, so anything the server knows ends up on disk. `saveRun` then serialises that whole document into `upload`, so foreign levels probably travel back to the server with every run.

I want the file to take only installed levels, but I can't just filter what is returned. The player should still see the full fetched leaderboard. So I split the copy into two documents, each with a "levels" array. The installed part is merged into the stored document and saved. Then I move the stored document into a separate `shown` value, merge the uninstalled part into it, and return that. The disk takes in only installed levels from the copy, and the screen gets the file's contents plus everything else the server sent. I don't remove uninstalled levels that are already in the file. `readForMerge` keeps them, and pruning is a separate decision.

The set of installed names has to come from outside this file, so I add a setter, `setInstalledLevels`, that stores it under `fileMutex()`. That mutex already serialises all file merges, so the list can't change partway through a merge. The list is a `std::optional` of names because "not known yet" is different from "nothing installed". When it is empty-optional, every level counts as installed and `mergeIntoFile` behaves exactly as before. That protects startup, and any tool or test that never sets the list. Whoever loads the level list (probably the level-list code) still has to call the setter, and that call site needs a look. Filtering in each caller would spread the rule around and run outside the lock, so I keep it here.

For edge cases: when a list is set, a level entry that is not an object, or has no string "name", counts as not installed. It is then kept off the disk but still shown, which avoids writing malformed data. If the copy itself is not an object or has no "levels" array, both halves are empty. That matches what merging such a copy would add today, but I should confirm `mergeLeaderboards` really ignores those inputs. Matching is an exact string comparison with `std::find`, which is fine for the handful of installed levels.

Separately, this file still logs through `netlog::error` and `netlog::info`. The UI code is moving to `base::logError` and `base::logInfo`, so I switch every call here with the messages unchanged. The alignment of the declarations is also reformatted to match the project's formatter. The installed-level filtering brings in `<algorithm>`, `<optional>` and `<utility>`.

A test should set the installed list to some levels and pass a copy containing installed and uninstalled levels. It should check that the file on disk holds only the installed ones, merged with what was there, and that the returned document holds both. A second case leaves the list unset and expects the old result, where file and return value are equal. A third covers a nameless level entry with a list set: it is returned but never written. It is also worth checking that a later `saveRun` upload doesn't carry the uninstalled levels.